Printed-report tests and benchmarks still wrap the key-image path in GdiplusStartup/GdiplusShutdown, as if SetImage and JPEG encoding needed GDI+. They no longer do, so the scaffolding is dead weight and misleads readers. Remove it from this key-image print test so the test shows that the image path works with no GDI+ initialisation.

Today KeyImagesPrintAsTheirJpegBytesInAFrame builds a 256×256 32-bit bitmap and starts GDI+ before calling report->SetImage(0, bitmap). It then shuts GDI+ down before printing to "Image PDF", and checks pdfimages for a 256×256 rgb jpeg. The CUtil tests now state that the codec needs no GdiplusStartup. CUtil::GetJPEG reports failures through SrCtrlGetLastError. So the startup here only hides whether SetImage still depends on GDI+ somewhere. If it does, I want this test to fail.

I drop the GdiPlus.h include along with the token, input, startup and shutdown calls. Everything else stays as it is: the pixel fill, the ASSERTs on CreateBitmap and SetImage, the DeleteObject call, and the pdfimages regex. The same cleanup runs through the ReportWindowTest fixture and the print benchmarks. The test still pins that the key image lands in the PDF as JPEG bytes at 256×256, now with GDI+ never started.